The bitmap checker accepts palette bitmaps whose header claims more colour-table entries than their bit depth allows, for example 300 colours at 8 bits per pixel. Such files should be refused with a clear message about the colour table. Genuine indexed bitmaps must still pass.

Today CheckBitmapImage validates the bit depth, rejecting values outside its switch with a "not a bitmap depth" message, then checks the compression type, the data offset and so on. It never looks at the colours-used field at offset 32 of the info header, so an 8-bit image declaring 300 palette entries gets through. A palette can hold at most 1 << bitsPerPixel entries, so the check belongs right after the depth switch. It applies only when bitsPerPixel is 8 or less, because higher depths have no indexed palette. It also applies only when infoSize is at least InfoHeaderSize, because older or shorter headers probably lack that field. Zero still means the default palette size and passes naturally. The message should mention "colour table" and give both numbers.

For the test I build a real Indexed8 image with a two-entry colour table and save it to BMP through QBuffer. It must pass the checker, and on failure the message is printed. Then I write 300 at offset 14 + 32, which is the colours-used field after the 14-byte file header, and expect the message to contain "colour table".